The socket device server does needless work on every packet. Each round of its poll loop builds fresh vectors. Each request is received into a buffer that is resized and cleared every time. Each answer is built in a new heap vector before it is sent. Draining the command pipe also costs an extra poll system call per packet, just to learn whether another packet is waiting. At high packet rates this allocation and syscall overhead caps throughput. The server should serve the same requests with the same answers and close handles in the same cases, but without per-packet allocations or extra polls.

Today pollOnce builds a local pollfd vector and a local list of closed descriptors on every call. For every request, serve calls receiveMessage, which first polls the descriptor and then resizes the request buffer to the maximum packet size plus slack before the recv. Every answer goes through makeAnswer, which allocates a vector holding the four-byte status plus a copy of the payload, and sendMessage then sends that vector. A read copies the packet into that vector. An ioctl allocates its own output vector as well. The one-way command pipe is drained in a loop that asks a helper, readable, to poll the descriptor again after each packet. So a burst of commands costs a recv plus two polls per packet.

The shared transport is changing to fit a hot loop better. A Message keeps a full-size byte buffer plus a length. receiveMessage returns a three-way Received value: message, nothing, or closed. It can be asked not to wait, in which case it uses MSG_DONTWAIT instead of polling first. sendAnswer writes the status head and any payload in one sendmsg with an iovec each, so no joined copy is made. The server has to move onto that interface.

In Impl I hold the request as a Message. I also keep the ioctl output buffer, the pollfd vector and the closed list as members, cleared and reused each round, so their capacity survives between calls. serve now receives without waiting and returns Received. A message that was served, including an accepted one-way write, gives message. A waiting-nothing case gives nothing. End of stream, an oversized message, a close request, a refused command packet or a failed send give closed. The body pointer and length come from request.data() and request.length instead of the vector's size. The ioctl arguments read from body and body + 4, and the input starts at body + 8, so the existing request.length >= 9 guard still keeps that subtraction from underflowing.

With a three-way result, the drain loop no longer needs readable at all. I keep calling serve while it returns message on the command pipe, and stop on nothing or closed. Only closed puts the descriptor on the closed list. For the other handles the loop body runs once, as before. One edge case: poll reported POLLIN, yet a non-blocking receive might still find nothing if the event was spurious. That must not close the handle, which is exactly why nothing is kept separate from closed. The refusal paths in the connection setup simply become sendAnswer calls, with no change in behaviour. I considered keeping makeAnswer with a reused vector instead, but the two-part send avoids the payload copy entirely. Since the shared header drops makeAnswer, it is cleaner anyway.

Any client code that still calls the old receiveMessage with a timeout probably needs a look too. The other side now bounds blocking receives with setReceiveTimeout on the socket, and every caller must be moved to the new signatures.

Tests should pin down several things. A burst of one-way writes is all delivered to the device in one pollOnce, in order. A refused command packet still shuts the pipe so the next write fails. A read with no packet answers kStatusNoPacket, and one with a packet returns exactly its bytes. An ioctl with a short request gets kErrWrongDirection. Close answers kOk and frees the handle for reopening. An oversized message drops the connection.